The gauge tests use two fixtures, each building its own 150-pixel TGProgress. One checks the block layout and the other checks that rising adds blocks while falling repaints. Both work on the same gauge, so they should become one test. That cuts setup cost and keeps related checks together, as is being done across the other control test files.

Right now BlocksOnAHundredAndFiftyPixels creates Gauge(150, 16) and goes through the position cases. It checks the block colour pixel and ends by switching SetSolid(true) and confirming the pixel at 10,8 is no longer aqua. RisingAddsFallingRepaints then creates a second, identical gauge and starts from SetPosition(30). I want to fold the second body into the first after the solid check, with a short comment marking the rising/falling part. I will also rename the test to BlocksOnAHundredAndFiftyPixelsAddedAndRepainted so the name covers both parts.

The catch is state. The merged tail now starts on a gauge that is already solid and sits at whatever position the cases left it. The rising/falling logic paints a mark on the background and expects adding blocks to keep it. It needs a look to confirm that still holds once the gauge is solid. The SetPosition(30) and the Pump() after it probably reset enough, but solid mode may change which areas count as background. If it fails, I would set SetSolid(false) before the tail rather than keep a second fixture.